When an options file is replaced by a new one, the extended attributes the new file inherits from its folder, such as a default access control list, may be left on it if they cannot be listed. The replacement should fail with a clear message instead of silently keeping them.

Right now copyAttributes reads the names on the old file and fails with a message if that read fails. For the new file it uses present.value_or an empty vector. If attributeNames(fd) fails, for example with EIO, the loop removes nothing. Whatever the folder put on the new file then stays, and an inherited access control list is most worrying, because every later save copies it forward as though it were the user's. So I treat a failed read of the new file's names as an error: return a message that says the file cannot be replaced and includes ErrorText(errno), and only then loop over *present. Skipping the removal quietly is the very outcome I want to rule out.

For tests, the fault table probably needs EIO added for flistxattr and the related calls. The options-file scenario should give its store folder a system.posix_acl_default that the options file lacks, skipping it where ENOTSUP. Then a test can check that a successful save carries no inherited list and that a failed listing aborts the replacement.